The keyboard tables look walls up by id, but they only know walls derived from decoding devices and their outputs. A wall defined on the site, with its own name and layout, is ignored. Looking a wall up by id should return the defined wall when one exists, so keyboards and wall management see the same wall. Derived walls should still answer for ids with no defined wall.

Right now WallById clears the result and rejects ids of zero or below. It then splits the id into a device id (id / kWallsPerDevice) and a wall number (id % kWallsPerDevice). It finds the device and checks the number against WallCount, which allows one wall per four decoding outputs, or at least one. Nothing is stored, so a wall the site actually defines in its walls data is invisible to this lookup. Both schemes build wall ids the same way, as device id times kWallsPerDevice plus the wall's number. That lets me ask FindWall first and return its info, and fall back to the derived wall only when there is no defined one.

The constant kWallsPerDevice now lives in sim_walls.h. I drop the local copy so there is one definition and no redefinition clash. FindWall returns null while the wall's decoding device is not on the site, so those ids fall through to derivation as before. Tests should cover three cases: a defined wall's own info comes back by its id, a derived id with no defined wall still resolves, and ids of zero or below still return SVC_ERR_NOT_FOUND. WallsOfDevice probably also needs a look, to see whether it should list defined walls.